The test for a window preview drag hint that is deleted while its hide is still pending asserts nothing. It shows a hint, deletes it and advances the virtual clock, so it only fails when built with a sanitizer. Otherwise it passes even if the stale hide still runs. I want the test to prove, with ordinary assertions, that the deleted hint's pending hide never runs. It should also show that a live hint's hide does run, so that a pass means something.

Today `aHintThatIsGoneIsNeverTouched` builds a `WindowPreviewDragHint` with a 2500 ms hide on the `VirtualClock`, calls `show()`, deletes the hint and advances 3000 ms. Its only guard is the comment about a use after free under the sanitizer. In a normal build the test has no way to tell a dropped job from one that ran on freed memory. The clock knows how many jobs are pending, but not how many actually ran.

Checking only `pendingJobCount()` after the advance is not enough: the count falls to zero whether the job was dropped or executed. So I need a count of jobs that really run. Rather than change `VirtualClock`, I'll wrap it in a small test-local `Scheduler` that forwards every call to the clock and increments `ran` inside the job before running it. The hint already takes its scheduler by reference, so the wrapper can be passed straight in. I forward `scheduleRepeating`, `cancel` and `isScheduled` as well so the wrapper is a complete scheduler. I'm not assuming whether the hint cancels its hide in its destructor or the clock drops it through the context object; the test should hold either way.

To make the count meaningful I add a live control hint on the same scheduler. The test first checks that two jobs are pending after both `show()` calls. Then it deletes one hint and advances past 2500 ms. It expects `ran` to be exactly 1, the live hint to be no longer showing, and no jobs left pending. If dropping broke, `ran` would be 2. If scheduling broke, `ran` would be 0 and the live hint would still show.